When a hand covers part of a card, the hand-aware detection stage still misses the card if the only visible pieces of an edge are short stretches that run into a corner. Fingers often sit near corners, so the card is lost in exactly the pictures where a person is holding it. The hand-aware stage should also weigh stretches that run into a corner, so these cards are found. The existing tests, which check that such cards are seen only by a later look, should keep passing.

The test helper expectSeenOnlyByALaterLook takes a LaterLook, which is a plain function pointer taking the gray image, the ColourPicture, a Candidate and a double minimum, and returning an optional Candidate. Two tests, the thumb as grey as the desk and the thumbs whose nails look like the desk, pass rectangle_detection::seenPastAHand straight in as that pointer. That only works while seenPastAHand's signature matches LaterLook exactly.

I am about to extend seenPastAHand so it can also look at edge stretches that run into a corner. I will probably do that with an extra parameter that has a default, or with an overload. A defaulted parameter stops the bare function name from converting to LaterLook, because a defaulted argument is not part of a function pointer's type; an overload would not, since the LaterLook target type picks the matching overload. I could widen LaterLook, but then every other stage passed to the helper would need the same extra argument. So I am keeping LaterLook as it is and adding a captureless constexpr lambda, kSeenPastAHand, next to the alias. It forwards the four arguments to seenPastAHand, lets the new behaviour take its default, and converts implicitly to the function pointer. A short comment on it says that corner-running stretches are included.

Both tests then pass kSeenPastAHand and are otherwise unchanged. They still check that the plain stages do not find the card, that this stage does, and that the full detect call recovers the corners within tolerance. I still need to check that the other stages handed to the helper keep their signatures. A further test where the only visible part of an edge meets a corner under a finger would pin down the new behaviour directly.